The frame path is still a stub. RenderFrame runs only the effect's main pass over the raw input. Every framework sampler (mask, motion, pre, physics, reveal, state, echoes, inertia) is bound to a transparent black texture, and the echo ages, state step and pre texel are fixed placeholders. So effects written against the framework's fields see nothing. The wanted outcome is the real frame: stabilisation, the analysis fields, history, the pre and state passes, and the main pass at the chosen render scale with a blit or the debris layer. The host's framebuffer and viewport must be intact after every step. Effect layers and tests should also be able to read the fields and what each frame decided.

Today RenderFrame sets the main shader's uniforms, binds the host input to unit 0 and binds a neutral zero texture to every other field unit. It draws one quad straight to the host and then unbinds everything. The bar clock is kept inline in barCount_ and lastBarPhase_. The field texel is worked out from the viewport with a hard 480 width. preTexel is 1,1, stateDt is 1/60, echoCount is 0, and fxInertiaPre is 0. None of the optional passes run, even though BuildPrograms already compiles the pre and state programs.

What the effects need is every sampler backed by a real texture from this frame. That requires ordered passes. Stabilisation and the reveal field come first. Then come the mask and motion fields; the frame step has to be measured after the motion pass, so physics gets this frame's dt. After that come history capture, then pre, then state with its ping-pong runs. The main pass comes last, into the host, a scaled target, or the debris target. Each pass binds its own framebuffer and viewport, so I capture the host viewport once with glGetIntegerv and restore it after every step. That keeps hooks like OnFieldsReady and the main pass's direct draw on the host's state.

I am splitting RenderFrame into one method per step. A private FrameInputs struct carries what every step reads: input handle, clamped hardware size, max UV, mask mode, luma key, viewport, scale, render size, the big-output flag, host time and beat clock. I could have kept one long function, but the per-step methods make the pass timers, the restores and the unbinding readable. BindEffectInputs serves the pre, state and main programs alike. UnbindEffectInputs clears every unit an effect program can read. The neutral-texture object goes away, along with the inline bar counters, which move into a bar clock object.

Several edge cases matter. A NaN or infinite parameter would poison the fields' temporal memory, so FrameParam treats it as the fallback. Hardware sizes are clamped to at least 1. When the field targets are newly made, the frame step forgets its history. Stabilisation's amin uses the previous frame's step, because this frame's is not measured yet. Reveal runs only with framework motion params, Motion_Mode above 0.5 and Motion above 0.001. Otherwise stabilisation stops unless person scope and edge smoothing ask for it. When scaled, stabilisation is capped at the render size. The inertia prefilter runs only with generic inertia above 4,000,000 render pixels, and only if the inertia target is ready. The history interval never drops below 0.02. The pre texture is bound only once its target exists. The debris path wins over scaling only when Material is non-zero, Debris is above 0.001 and the debris target exists.

Elsewhere, the header needs the pipeline members and the step declarations. It also needs accessors for the mask, motion, physics and pre textures (returning 0 while absent) and a FrameReport filled at the end of each frame. BuildPrograms has to build the mask, blur, motion, history, physics, stabilisation, smoothing and inertia programs. ReleaseGL has to release all of them plus the targets and the perf log.

A test should pin down the main target chosen by render scale. That means Host at 3840×2160 auto, Scaled at 0.75 for 5120×2880, and the half-scale and full-scale small cases, together with when the inertia prefilter engages. It should also check that host state is untouched after each call, that no GL objects are created in steady state, that echo slots come out in the right order, and that field, pre, state and history sizes are right. Clean-up followed by rebuild, and a missing or bad input returning FF_FAIL, belong there too.